Looking up children and attributes on an XML node by name takes only QStringView, so callers with a Latin-1 literal or a UTF-8 name either fail to compile or have to build a QString first just to search. We want Find, GetChildNode, GetChildValue, GetAttribute and HasAttribute to accept any Qt string kind, and to match names exactly as they do today.

Right now TXmlNode's lookup methods take QStringView and pass it unchanged to TXmlNodeList::Find or TXmlAttributeList::Find. Both lists compare against UTF-16 data they already hold. The node list hashes the name with xmlNameKey and compares it with xmlSameNameAscii. The attribute list builds a TXmlAttrSearch from the view. Because of this, a caller holding a Latin-1 literal or UTF-8 bytes has to convert to a QString before any lookup. Switching the public signatures to QAnyStringView removes that step. The hashing and comparison code only works on UTF-16, though, so something has to normalise the argument once at the entry of each list's Find.

I'll put that in a small helper, TXmlNameArg. It keeps a UTF-16 view and never copies when it's given a QStringView. For Latin-1 it widens each byte into its own buffer, and UTF-8 gets converted. Keying and matching then stay exactly as they are now. The helper has to stay alive as long as the view is used, so I'll hold it in a local for the whole Find. Overloading every method for every string type would multiply the code and gain nothing.

The header edits here cover the virtual HasAttribute, the inline Find and GetChildNode, and the GetChildValue and GetAttribute declarations. The .cpp definitions and both list headers need the same change. Overrides of HasAttribute in subclasses probably exist and still need a look, because their signatures have to follow. Tests should check that Latin-1, UTF-8 and UTF-16 names all find the same node and attribute, that ASCII case-insensitive matching still works, and that a missing name returns nullptr or an empty string.